The list of which libraries' windows get registered with the dispatcher sits in the test support code, inside a test-only namespace. The program's start has to keep its own matching list, and the two can drift. Then tests could pass for a window the real program never registers. I want one registration of every library's windows that the program's start and the whole-window tests both use.

Today `registerEveryWindow` lives in the support header inside `testing_support`. It calls `RegisterCoreWindows`, `RegisterEmployeeWindows`, the statistics-import, wages-reports and HR-records registrations, and so on. The server-loss sweep calls it in `SetUp` and in `everyWindow()`, and the salary-manage content test calls it in its `SetUp`. Being a test helper, it cannot be the thing the program's start calls, so that list is probably kept a second time somewhere else. I'll move the header out of `support/` and drop the namespace, so non-test code can include it as `every_window.h`. I'll also rename the function to `RegisterEveryWindow` to match the other `Register*Windows` functions it calls. I'm not adding a new test-only wrapper, because that would keep two lists alive.

Every caller changes: both test files need the new include and the new name. The program's start should call this function instead of its own sequence, and I still need to find exactly where that happens. The include directories must let both the program and the tests resolve `every_window.h` without the `support/` prefix. Behaviour in the tests should stay the same: the sweep still lists the main window plus every registered module window. A check that the program's start registers exactly the windows the sweep walks would pin the two together.